When the eye stands exactly on the line of a wall, the portal camera treats every blocking piece of that wall (upper, lower and middle) as if the eye stood inside it. Each one then opens a hole over everything behind the wall. A piece that lies wholly above or below the eye is only seen edge-on from there and should draw nothing. It should not open a view behind the wall. Today that extra hole makes the two walk orders disagree and can leave sectors drawn short. Only a piece the eye is actually inside should let it see past.

In `addNearHoles`, for each wall of the sector I compute `onLine` with `standsOn`. Then, for each of the upper, lower and middle pieces that `blocks`, I add either `behind(world, wall)` when on the line or the piece's `nearCut` otherwise. The on-line branch ignores height entirely. An eye on the line of a two-sided wall, at a height between the upper and lower pieces, still gets the "see past it" hole from both pieces. Yet it is standing in the open gap and sees those pieces only edge-on. The comment's claim that the eye sees past a gap of no width is only true for a piece the eye is inside vertically.

I add a `standsIn` check, declared with the other private helpers in the header. It projects the eye onto the wall segment from `wall.index` to `wall.nextPoint`, clamping the parameter to [0, 1] and guarding a zero-length wall. It then interpolates the piece's top (corners 1 to 0) and foot (corners 2 to 3) at that point, which handles sloped pieces. It returns whether `eye_.z` lies between them, widened by `nearRounding` at both ends so an eye at the very top or foot still counts. On the line but outside the piece, nothing is added, since the edge-on piece draws nothing. Not on the line, the `nearCut` path stays as it is. I could have dropped the piece-wise test and kept one hole per wall. But which piece the eye stands in matters, because the gap between pieces is open.

Tests draw each placement both ways and compare. The spread bound loosens from 0 to 16. A few pixels can differ where two such edges cross. A sector drawn short leaves hundreds of differing pixels, so 16 still catches the real failure. The edge bound stays at 200.